When an iPhone message's text holds an object mark (U+FFFC) for an attachment, the converted message now loses where that mark was: the mark is dropped and the attachment appears on lines after the text. A message that opens with a picture and then a caption should read in that order. Each attachment's line should stand where its mark stood. The real iPhone database test should accept this and still find all 105 rows matching their source text, handle, direction and date.

The real-data check in IphoneDatabasesKeepEveryMessage counts sms rows whose body begins with the source text once every char(65532) is removed. That fits the old layout, where attachments only come after the text. With the attachment line placed where its mark stood, a message whose text starts with a mark and goes on to a caption gets a body like "[attachment: …]", a newline, then the caption. The stripped-text prefix no longer matches, so the count would drop below 105 even though the conversion is right. A mark standing alone strips to an empty string, which is a prefix of any body, so that case already passes.

I keep the existing prefix test and add a second accepted form rather than replacing it, so messages without marks are held to the same strictness as before. The second form applies when m.text begins with the mark and has at least one character after it, and it requires s.body to look like '[attachment: %]' followed by char(10) and substr(m.text, 2). In this data the marks stand first or alone, and the comment says so. A mark in the middle of the text is not covered and would need its own pattern. One weakness is that LIKE reads % and _ in the message text as wildcards, which loosens the match a little. The handle, type and date conditions stay the same, and the expected count stays 105.